Several tests seed products the same way: one available cell, colour AZ size M, priced in table SUL. Each writes out the same three SQL inserts by hand. The seeding should live once in the shared test fixture, so tests stay short, agree on what such a product is, and change in one place.

Today, GravacaoTest builds 70 products in a loop, and MostraGravadoTest builds 20. Each copies three inserts: PRODUTO, one PA_ITEN row with PAIT_IDESGOTADO 'N', and a TABPRE_PRODUTO row for table SUL, tier 1, up to 999 pieces, with PREC_PRECO and PREC_PRECO_ORI equal. The copies already drift apart. The MostraGravado copy also fills PAIT_DSCOR 'AZUL' and PAIT_QTDE 100, and prices like "10.50". The Gravacao copy uses a flat 20. I will put a protected helper in the fixture, next to the existing sql() wrapper. It takes a code, a description and a price string, and the price goes in unquoted for both price columns.

The price is a string, not a number, because callers use both "20" and "%1.50" forms. Passing it verbatim keeps the SQL text the tests already produce. The helper leaves out the colour description and stock quantity. Before dropping them from MostraGravadoTest, I need to check whether that test reads AZUL or a quantity of 100 anywhere. If it does, the helper has to carry them. The existing tests, run again, are the check here.